When a sound card disappears in the middle of playback, the player treats the stuck position as the end of the item and moves on. The engine holds that item until the card comes back, so the player should keep it and not end it. Along with this, a lost card should be named on screen until it returns.

In TimerTick, step 11 takes an unchanged position while engine_.state(h) still reports StreamState::Playing as a natural end and sets fimplay(). That rule catches streams that stall at their tail. It also fires when the output device vanishes: the engine keeps the stream in Playing and holds it, so the position freezes, and the player wrongly finishes the item and hands over to the next one. I could detect this by timing or from the main form's output watcher, but the engine already knows per stream. So I add a private heldByLostOutput(h) that calls stream_info and checks info.held, and add it as one more guard on the end test. The member also needs declaring in the header.

If stream_info fails, the helper returns false, so the old end detection still applies. While the item is held, the else branch keeps oldpos = pos, which is harmless. The on-screen part is separate work: a 500 ms output poll in the main form, an error dialog and a red "LOST:" marker. A test should check that the marker appears when the device is lost and goes when it returns. Ideally it should also confirm that a playing player does not reach its end while the stream is held. I still need to check that the engine really keeps reporting Playing during a hold.